A single MES connection can currently flood the gateway with print jobs. Each one is queued for the main queue with no limit on how many may wait or how much memory they hold. A job can also carry an unbounded "Data" object, and every entry in it costs a blocking engine call on the main thread. Real batches of several thousand labels must still go through. A flood, or a job whose data is far larger than any real label, should be dropped and logged rather than stall or exhaust the gateway.

Today EventProc_Session_onPrint, running on queue 2, posts every job straight to queue 1 for ExecutePrint. Nothing counts what is waiting, so when queue 1 falls behind the backlog grows without bound. Inside ExecutePrint, SetSubstrings walks job.Data up to its first value that is not a string, which makes one blocking main-thread call per entry. A bound on waiting jobs alone is not enough, because one huge job could still hold the main thread or a great deal of memory. So I want two bounds. In the header I declare a cap on waiting jobs and on their held bytes, and a separate cap on data entries and on the bytes of names and texts. The waiting count must run from the callback to the end of the print task, whether that task runs or is dropped. A shared holder whose destructor releases the count fits this, and sharing it also keeps the job from being copied when the task is posted. Held bytes need an estimate from the job module, probably a per-value overhead plus string sizes.

Edge cases: null data counts as no entries, and a single value counts as one. The entry count is checked before the sizes are summed, so the summing stays bounded. The data check happens in ExecutePrint before any engine call, and the drop is logged there. Tests should pin that one entry past the cap, or one byte past it, is dropped with no engine call, and that data exactly at the bound still renders. They should also show that a flood past the waiting cap logs drops.